dibtool has no way to ask for help or its version. Running it with --help, -h or --version today is treated as a wrong command line. The usage goes to standard error and the exit status is 2. I want --help and -h to print the usage, and --version to print the program's version, both on standard output with status 0. Scripts and users can then ask for these without it counting as a failure.

Right now main hands every argument to parseCommandLine. Any line it cannot parse, including a bare --help, ends up as an error with the usage on standard error and status 2. The usage text itself, from usageText, is fine. It just never advertises --help or --version, so I'll add a second synopsis line for them. I want the check to happen before parsing, as a small function that looks for the flags anywhere in the arguments. That way "rotate --help" also gets help instead of a complaint about missing operands. Teaching parseCommandLine about these flags would tangle them with the format and operand checks, so I keep them separate. If both help and version appear, help wins.

main prints the usage, or "dibtool " followed by ProgramVersion, to standard output and returns 0. Tests should cover --help, -h, --help after a command, and --version. They should also check that running dibtool alone still puts the usage on standard error with status 2.